Recalculating the IEPS and IVA bases of a store's invoice sends (movements 51 and 52 in ENVIOCFDI) is slow on stores with many documents. For every send row the step separately looks up the document, sums its IEPS and IVA bases in DOCDETA, and updates the row, so a large store needs thousands of server round trips. The step also shows no measure of how far it has got. I want the same resulting bases in far fewer queries, and the running step should report its total and completed row counts as it walks.

Right now U1315S1 opens P15043 as an update cursor over ENVIOCFDI, filtered to the store's region, unit and warehouse and to movements 51 or 52, ordered by EnvioOrd and locked FOR UPDATE. For each row it sets docOrd_ and resets newIeps_ and newIva_ to zero. The per-row work then probably reaches U1415S3, which opens P15045 on DOCUMENTOS to check that a 51 or 52 document exists with that DocOrd. If one does, it calls ER15S3420 and ER15SR00, and each runs a SUM over DOCDETA's lines with DocCanSur > 0 through LineSum. Finally P15044 updates the ENVIOCFDI row by key. That is up to four statements per row, which is the whole cost.

I plan to fold the lookups into the driving query. P15043 becomes a read cursor that left-joins two derived tables. The first is the store's 51/52 DocOrds from DOCUMENTOS. The second is DOCDETA grouped by DocOrd with both sums over supplied lines. The query returns an existence flag and the two sums as extra columns. It now has nine parameters, three copies of region, unit and warehouse, one for each subquery and one for the outer WHERE. All copies take the same values, so a small loop binds them at positions 3n+1 to 3n+3. Each row's values go into a new rowDocument_ member, and U1415S3 reads the bases from it instead of querying, keeping the exists check so newIeps_ and newIva_ stay zero when there is no document. The ER15S3420/ER15SR00/LineSum trio then has no callers and goes away, and their declarations in the header have to go too.

The writes change as well. I could keep a prepared UPDATE per row, but that still costs a round trip each. Instead each row's key (reg, uni, alm, envioOrd) and new bases go through the BatchWriter from platform/bulk.h into a work table, kalu_basesenvio. One UPDATE ... FROM then applies them on Flush, after the cursor closes and before the commit check. Because nothing is updated while the cursor walks, the FOR UPDATE lock and the update cursor kind are no longer needed. The column types smallint, integer and numeric should match what ENVIOCFDI holds, and I need to confirm that the work table is scoped to the session.

On edge cases, a document whose lines all have DocCanSur <= 0 joins no sums, so the columns are NULL. The old LineSum also read a SUM over no lines as 0, so Decimal on NULL must keep reading as zero, and I should check that it does. A missing document leaves the flag at 0 and the bases at zero, as before. One thing needs a look: if DOCUMENTOS can hold both a 51 and a 52 row with the same DocOrd in one store, the join repeats the send row. The old code only tested existence, and the new walk would then write the same key twice. I should decide whether the subquery needs a DISTINCT.

For progress, the WalkWork helper added to procedures/message_pump.h takes the total from RowCount when the first fetch succeeds and 0 otherwise. It counts each row, reports at most once per 10 ms of the tick count, and reports at the end through Finish. The per-row Progress text and PumpEvery10Ms stay as they are.

A test should seed a store whose 51/52 send rows cover three cases: a document with supplied lines, a document whose lines are all unsupplied, and no document at all. After the step, the bases should be the two sums, zero and zero respectively. Rows of other movements and of other stores should be untouched. The reported work should end with done equal to total equal to the row count. An empty store should report zero and write nothing.